When a table cell or other text run holds thousands of characters but is clipped so only a small part shows, the exported PDF still carries every glyph and all of the run's text. Anyone copying or searching text in the PDF gets content that was never visible on the page, and the file grows for nothing. Only text that can actually be seen within the clip should end up in the document. Runs whose text cannot be matched one-to-one with their glyphs, or whose text is not valid UTF-8, must still render as before.

Right now DrawGlyphs copies every PlacedGlyph of the run into the cairo glyph array. It checks whether run.text is empty or not valid UTF-8. If it is, the glyphs go through cairo_show_glyphs alone. Otherwise the whole of run.text goes through cairo_show_text_glyphs, with clusters built by ClustersOf. The clip is never consulted, so a long run cut at a cell edge puts all of its glyphs and all of its text into the PDF. The text layer is the part users notice, because it can be copied and searched.

My plan is to read the clip with cairo_clip_extents and keep only glyphs whose origin lies within the clip box widened by a margin. A glyph's ink isn't at its origin, so I widen the box by twice run.size on each side. That keeps glyphs that are only partly cut, at the cost of a few invisible ones slipping through.

Dropping glyphs is only correct when I can drop the matching characters too. I only trust that when the number of code points equals the number of glyphs. In that case I walk the text with Utf8SequenceAt alongside the glyphs and append just the visible characters. Ligatures, or anything else where the counts differ, give me no mapping, so those runs keep every glyph and the full text as today. Filtering glyphs there while handing over the whole string would break the clusters. The UTF-8 check stays first, so invalid text still falls back to glyphs without text.

Edge cases. If nothing survives the filter I return before calling cairo, since there is nothing to draw. ClustersOf now receives the filtered text and the reduced count, which should line up one-to-one. I should confirm that it handles that the way it handled the full string. A test should clip a long one-to-one run and check two things: the extracted PDF text is only the visible part, and a glyph straddling the edge is kept. A second test should cover a run with mismatched counts and confirm its full text is still present.